In the sidebar, the remote engine's status row shows four small actions in a single line: Details, Check, Logs and Restart. When the sidebar is narrow, that line does not fit and the buttons get squeezed or clipped. Every button should stay whole and readable at every width the sidebar can take, with the ones that do not fit moving onto a following line. The small action buttons and the restart confirmation should also look and behave the same as they do in the other admin views that offer them.

Today `RemoteEngineStatusRow` builds its action strip as a `QHBoxLayout` on `actions_`. The layout has 8 px spacing and a trailing `addStretch(1)`, and it holds four `QToolButton`s made by a file-local `smallAction` helper. A horizontal box layout never wraps. Once the sidebar is narrower than the sum of the four buttons' size hints plus spacing, the row either forces the sidebar's minimum width up or the buttons get compressed and their text cut. Details, Check, Logs and Restart are the actions someone reaches for from the sidebar, so losing the end of that row at narrow widths is a real usability problem, and Restart in red is usually the one that goes.

The fix is to lay the buttons out with the project's `FlowLayout`, constructed with 8 and 4. That is probably 8 px between buttons, matching the old spacing, and 4 px between lines. Buttons that do not fit on the first line then wrap, and each keeps its size hint. The top content margin of 2 stays. The stretch goes away because a flow layout packs from the leading edge anyway, so the buttons still sit left-aligned as before. I prefer this to shortening the labels, going icon-only at narrow widths or eliding button text: a flow layout keeps every label and icon intact and needs no width thresholds. The cost is that the row grows taller when it wraps, so I need to confirm that the column above it and the sidebar list adapt to a height-for-width layout rather than assuming a fixed row height.

The `smallAction` helper in the anonymous namespace is the kind of thing that gets copied into sibling views: same icon size of 10, auto-raise, 10 pt system font, pointing-hand cursor, tinted text. Rather than keep a private copy, I'll call the shared `makeSmallActionButton` from `app/ui/action_button.h` with the same text, symbol, tint and parent arguments. That way this row matches the other admin rows that show the same kind of button. I should check that the shared version keeps the icon size, font and tint, so the sidebar does not visibly change apart from the wrapping. The anonymous namespace then has nothing left in it and goes away.

`askToRestart` currently builds its own `dialogs_->confirm` call with the title "Restart remote MarlixSQL engine?" and a "Restart Remote Engine" button. It guards with a `QPointer` to itself, clears `confirmingRestart_` in the callback, and calls `state_->restartRemoteEngine(connection_)` only when confirmed and `state_` is set. I'll hand this to the shared `confirmEngineRestart` from `detail_parts.h`, which the remote engine detail view can probably also use. I pass `this` as context, `*dialogs_`, `state_`, `connection_`, and a lambda that resets `confirmingRestart_`. That lambda captures `this` directly, so the shared helper has to keep the lifetime guard the old code had and skip the callback if the row is gone. I'll check that it does, that it runs the reset on both confirm and cancel, and that it still skips the restart when `state_` is null. The early return on `confirmingRestart_ || !dialogs_` stays, so a second click while the dialog is open still does nothing.

The signal connections for details, check, logs and restart stay as they are, and so does the Check tooltip. The new includes are `action_button.h`, `detail_parts.h` and `flow_layout.h`.

Tests should pin the layout at two widths. When wide, all four buttons should share one line. When the row is narrow, every button should keep at least its size-hint width, lie fully inside `actions_`, and some should wrap onto a second line. For the restart flow, one test should cancel the dialog and check that no restart is requested and that a later click asks again. Another should confirm and check that exactly one restart is requested, and a third should destroy the row while the dialog is open and check that nothing crashes.